When a font file is missing, the fatal error says only that the font was not found. It does not say which content file asked for it. Modders and content authors then have to hunt for the broken reference by hand. The message should also name the content that requested the font.

Right now CFont::Load reads the file with ReadWholeVfsFile. On failure it calls HM_FATAL with "Font file %s not found" and the bare file name. A font is usually pulled in by some XML resource or material, so a missing one points to a bad reference in that content. The message gives no sign of which file holds that reference. The same gap exists for textures, sounds, animations, JPEG and JPT textures, resource buffers and Default.mat. I want them all handled one way. The loaders keep a scoped CContentOrigin while they parse a resource file or material, and resources record their origin for when they load later. Each fatal message then adds CContentOrigin::Clause() to the end.

Here that means including ContentOrigin.h and adding "%s" after "not found", filled with Clause().c_str(). Clause() probably returns an empty string when no origin is active, so a direct load with no parent keeps its old wording. The format string and its arguments must match exactly. A test should make a font fail to load inside a known origin scope and check that the message names that origin. A second test should load with no scope and check the message is unchanged.